The view's layer, paper and option command handlers each keep their own private copies of the numeric command IDs and string-resource IDs, as magic numbers in an anonymous enum. The same IDs are also repeated in sibling view files, the document code and the tests. They can drift apart from the real resource table without anyone noticing. Every undoable edit here also brackets its work with explicit begin/end undo calls, so an early exit or an exception could leave an undo group open. The wanted outcome: one shared set of resource identifiers, and undo grouping that always closes.

Right now this file opens with an anonymous-namespace enum that hard-codes command numbers. Examples are ID_LAYER_SETTINGS as 32823, ID_PAPER_SETTINGS as 32796, ID_OPTIONS as 33034 and ID_EDIT_SELECT_ALL as 57642. Next to it sits a separate kIdsBadLayerName constant of 62699 for the message box in CheckLayerName. Other view files define overlapping enums of their own. ID_EDIT_CLEAR appears in at least two of them, and the layer test fixture carries another copy of the layer IDs. Nothing ties these numbers to the resource definitions. If a menu ID changes, each copy has to be found by hand.

I want every one of these files to include a single resources header with named IDs, and to drop its local copies. For CheckLayerName this means the message box uses IDS_BAD_LAYER_NAME in place of the private constant. The handler bodies still refer to ID_LAYER_SETTINGS and the other names, so the names must come from the shared header and match what the local enum declared. If the local enum stayed, it would collide with or shadow the header's definitions, so it has to go completely. The values need to match as well. The header should give the same numbers the enum had, or the message map will route commands wrongly. I will check that header against the old literals before relying on it.

The second problem is undo grouping. OnLayerSettings, OnInsertLayer, OnMoveLayer, OnCopyLayer and OnPaperSettings each call m_document->BeginUndo() and later EndUndo() by hand. Inside those brackets they call InsertLayerAt, RemoveLayerAt, SelectLayerTab and ChangePaper. If any of these throws, EndUndo is skipped and the document is left mid-group. I will use a small RAII scope object built on the document, which begins the group in its constructor and ends it in its destructor. Each use gets an explicit inner block, so the group closes at exactly the point where EndUndo was called before. RedrawTabs, Invalidate, FollowDocumentPaper and the like stay outside the group, as they are now. I prefer this to a try/catch around each body because the guarantee then lives in one type and every call site stays short. The layer delete command in the sibling file gets the same treatment. Its EndCurrentOperation call stays inside the group, which keeps the current ordering.

The ordering in OnMoveLayer matters most. copy.release() is handed to InsertLayerAt inside the scope, after RemoveLayerAt. That sequence must not change, because the destination index is computed beforehand on the assumption that the source has already been removed.

While I am here, I am putting the include lists in order: the dialog headers go after the view headers alphabetically. In the sibling files the literal snap, display and other-layer command IDs become named constants. The document's out-of-memory prompt uses IDS_OUT_OF_MEMORY_ASK and ID_OPTIONS, and the test fixture drops its duplicated layer and undo IDs, so it too relies on the shared header.

Tests should pin three things. First, each layer command still dispatches under its shared ID. The existing layer command tests will exercise this once they use the header. Second, a single undo after insert, move, copy, settings or paper change reverts the whole operation as one step. Third, the undo count is balanced after each handler, with no group left open. A test that forces an exception inside the scope and then checks that the undo state is closed would be worth adding if the document makes that observable.